Today the headless runner can only extract a templet's records and write them as CSV or JSON lines. A templet that has a target table still has to be opened in the window and saved with "Save To Database" to get its rows into the store. That makes unattended jobs impossible, such as a scheduled extraction that keeps a table up to date. Give the runner an option, `--save`, that also saves the extracted records into the templet's target table. Saving should follow the same rules as the window's save, and the exit status should reflect the outcome.

At present `Main` loads the store, selects the templet, runs it through `ConsoleHost`, and sets the status to failed if the host saw a failure. It then drops the half-filled rows with `LeaveOutUnfinishedRows` and hands the grid to `WriteRecords`. Nothing in this tool touches the templet's target table. The only path into the database is the interactive Save To Database. The need is plainly a missing feature rather than a bug: the records exist in `state.extracted` and the grid, and nobody stores them.

I don't want to write a second save routine here. The project has a table-save layer in `output/savetable.h`. I'll call `SaveGridToTable` with the store, the host, `templet.TabID` and `state.extracted`, and give it `TableSaveOptions` whose `committed` callback prints "committed: " plus `SaveProgressText(counts)` through `Say`. Then the console output matches the wording the test expects, such as "committed: 2 saved, 0 updated of 2". Reusing that layer keeps the update-versus-insert logic, unique-index matching and field mapping identical to the window, and notes like "No column with field associated." come through the host for free. The save layer calls `ShowProgress` on the host for counts that change per row. `ConsoleHost` needs an override for it, and routing it to `ShowExtracted(0, text)` reuses the existing rate limiting so stderr isn't flooded.

The order matters. The save must run after `LeaveOutUnfinishedRows`, so rows a failure left half-filled are not saved either. It must also run before `WriteRecords`, so a save failure can still set the exit status to 1 while the CSV is written. An interrupted run (`g_interrupted`) saves nothing, because saving a partial extraction into a live table is worse than saving none. A run that failed but was not interrupted still saves, as it still writes. I'm not certain that's ideal, but it matches how the tool treats extracted rows elsewhere. `SaveRecords` maps a false return, or any `std::exception` from the save layer, to `kExitFailed` and says the cause on stderr. That also covers a save that was refused.

A templet without a target table (`TabID == 0`) combined with `--save` is an argument error. It must be caught before the run, next to the "no stored sources" check, and return `kExitUsage`. Finding it after a full extraction would waste the run and misreport it as a failure. The flag is parsed like `--bom`, only while options are still accepted, and the usage text and the header comment both need a line about it. The exit-status paragraph also needs to mention save failures and the new usage error.

The test should build a user table with `CreateUserTable` and `AddUserField`, point the "Prices" templet's `taid` and its columns' `fid` at it, and add a unique index on the name. A first `--save` run should exit 0, print "committed: 2 saved, 0 updated of 2" and the Done text, and still emit the same CSV on stdout. The table should then hold the quoted value and the two-line value verbatim. A second run should report 0 saved and 2 updated with the table unchanged, which proves the unique key matches. `--save` on a templet with no table should exit 2 with "no target table". A templet whose table has no associated columns should exit 1 with the save layer's note.